When the console runs as a batch, it exits with status 0 even when every queued download fails. A script calling it cannot tell that nothing arrived. The console should exit with a distinct non-zero status when any of its downloads failed, and print a short count of the failures.

Right now `run()` returns 0 in two places. One is at end of input, after `_finish_queued_downloads()`. The other is when `handle_command` returns false on exit or quit. In both cases failures only appear in the status table, and the exit code never reflects them. I'll send both paths through one helper. It reads `downloader.failures()` and counts only the ids in `queued_ids_`, so failures this console didn't queue are left out. If the count is zero, the status stays 0 and nothing extra is printed. Otherwise it prints a red line, "Neuspešni prenosi: N od M.", where M is the number queued, and it returns a new constant `CLI_EXIT_DOWNLOADS_FAILED` (2). I'm keeping it separate from the sign-in failure status of 1.

The header's comment on `run()` needs updating, and the existing end-of-input console test now expects the new status and the trailing line. New tests should check three things. A batch where every download is refused, such as with a 401, ends non-zero and the output ends with "N od N". A run with no downloads returns 0 and prints no such line. An end-to-end run where media connections reset reports 25 od 25 with no files written.